After a sandbox restarts on a data folder saved by an older sandbox version, its control endpoint for the last verification code returns nothing, because that older state never kept a last code. It should report the newest code that older sandbox issued, so it can still be used to log in.

Right now `SandboxStore::lastCode()` only reads the row with id 1 in `last_code`. A state saved by an older sandbox has no such row, so the function returns nullopt and `/sandbox/last_code` has nothing to report. That old state does still hold its issued codes in `codes`, and their validity survives the restart. I want `lastCode()` to fall back to the newest one by `issued`. One option is to backfill `last_code` when the store opens, but that writes into the user's kept state. A single read that coalesces the kept row with the newest code is simpler and changes nothing on disk. I should check whether `codes` holds only codes not yet used, because the new header comment promises that.

A COALESCE over two scalar subqueries always returns a row. So "no code at all" now shows up as a NULL column, not as a missing step, and I have to check `isNull()` as well as `executeStep()`. The road test should run twice. In one case the state is kept by this sandbox. In the other, `last_code` is deleted before the restart to mimic an older sandbox's state. Both cases must tell the same code, and that code must still log in. Both runs should use the same port, since the request layer keeps its base once it has sent a request.